When a prefs save is killed partway, for example by a crash, a kill signal or a power cut, the temporary file it was writing stays in the prefs directory for good. Each such interruption leaves one more file named like ZKPrefs1B followed by a dot and eight random letters or digits, and nothing ever clears them away. On start-up the game should delete these leftovers, but only ones that are clearly abandoned. A file another running instance may be writing right now must not be touched, and neither may anything that is not exactly one of these temporary files.

Today CreateUniqueFile builds a name from the prefix, a dot and eight characters. It draws them from a function-local alphabet of lowercase letters and digits, indexing it with random bytes from getrandom. It opens the file with O_CREAT|O_EXCL|O_NOFOLLOW and retries on EEXIST, up to 100 times. The caller presumably writes into it and renames it over the real prefs file. If the process dies before the rename, the file is orphaned, and nothing in the files layer can enumerate or remove such names.

I will move the alphabet and the length of eight out to namespace scope so both the creator and a new matcher use one definition. The matcher, IsUniqueName, accepts a name only if it has exactly the right length, starts with the prefix plus a dot, and has only alphabet characters after the dot. That rejects names like ".tmp", a nine-character tail and uppercase tails. DeleteStaleUniqueFiles takes the full prefix path, splits it at the last slash and opens that directory. It checks each entry with fstatat using AT_SYMLINK_NOFOLLOW and unlinks it with unlinkat relative to dirfd. It removes only regular files owned by the effective uid whose mtime is at least minAgeSeconds old. Working relative to the directory handle keeps the name check and the unlink in one place. Not following links means a link to an old file is left alone, and a directory entry is skipped. A prefix with no slash simply returns, and so does an unopenable directory. Errors are ignored on purpose, since this is best-effort cleanup and must not fail start-up.

The age limit avoids deleting a file that another running instance is writing. A save's temporary file lives well under a second, so the prefs code can pass ten minutes as kStaleSeconds. InitZKprefs calls the cleanup once Path is known to be usable, with Path plus kWritten as the prefix, before it looks at the candidates. The header comment on InitZKprefs needs a sentence about this.

A test should plant a set of cases and run InitZKprefs. It needs a correctly named old file, which must go. It also needs files that must all stay: a correctly named fresh one, names of the wrong shape, length or case, the right shape under another candidate's prefix, a symlink to an old file, a directory and a file chowned to another user. The chown only works as root, so that case is skipped otherwise. The test should also confirm that the link's target still exists.